Importing a data snapshot in merge mode reads every row into memory before writing, unlike an overwrite, which checks the text once and then writes rows as they are read. Large snapshots can therefore use far more memory when merged. A merge should stream the same way, keeping no rows.

Today writeSnapshotJson sends an overwrite through overwriteFromText. That reads the text twice: the first reading checks everything, and the second writes each row as it is read. A merge instead goes through importTables with a full TableRows collection, so every row is held at once. I want a mergeFromText beside overwriteFromText that follows the same two readings. The merge's extra work is remapping references, such as plan ids, group parents and book or category ids. That can be done through maps of ids built as tables are written, so the rows themselves need not be kept. The header comment has to change to say both modes stream. The row check now also reads JSON columns through the app's own readers. The second reading can skip that with readJson false, since the first reading has already checked them.

Edge cases the merge must still handle include rows without an id, and ids given as integral doubles like 3.0. It must also handle duplicate natural keys (preferences, history timestamps), references to missing parents, and scheduled runs with null fields. The test should run a snapshot that exercises every merge rule against a seeded database and pin the resulting rows. It should also check that a refused row, including one with unreadable JSON, leaves the database untouched. Whether importTables is still needed for the merge probably needs a look.